When a server sends the same system notice again and again, the client opens a new waiting box every time, so the screen fills with identical notices that each need a click. A notice that is already on screen should not be opened a second time.

Today showWaitingBox in WindowSystemNotices hands the text straight to gumpShowWaiting and never looks at what is already open. A server can send the notice with every packet, so copies pile up without limit. This is the same problem the tip window and the text queries have, and they are being capped too. For those the open window takes the new content or is replaced. A waiting box holds nothing but its text, so the simplest fix is to skip it when it is a repeat: I walk the gump list with gumpListHead and isValidGump, as the other call sites do, and return early if there is already a WaitingGump with the same text.

There are edge cases. I only match narrow, non-Unicode boxes on narrowText, because a Unicode box's narrow text may not be the same thing. A notice whose text differs still opens a box of its own. Once the player dismisses the box, the next identical notice shows again, and that is what we want. A test should send the same notice packet twice and expect exactly one waiting gump, then send a different text and expect a second one.